The database tests can run on a PostgreSQL server, but only when someone sets KAVRO_TEST_ENGINE=postgresql and the connection variables by hand. CTest's server runs start a test server whose state lives in a folder, and the tests cannot pick that up. Those runs should take the server's settings from that folder and say plainly why they cannot run. They must never fall back quietly to the database file.

Today onServer() is a one-liner: it compares KAVRO_TEST_ENGINE with "postgresql" case-insensitively. The server is then found through PGHOST, PGPORT, PGUSER and KAVRO_TEST_PG_TEMPLATE, and those have to be in the environment before the test binary starts. CTest's server runs point KAVRO_TEST_PG_STATE at the state folder of the server script. That folder holds a file "env" with those variables, but nothing in the tests reads it. I want onServer() to count as true whenever KAVRO_TEST_PG_STATE is set, whatever KAVRO_TEST_ENGINE says. Before answering, it should load "env" into the process with qputenv, once, behind std::call_once, so that repeated calls don't reread the file. Each line is split at the first '='. Lines with no '=', or with it at position 0, are skipped, and the value is trimmed.

I also want serverUnavailable() to give a reason the runs can't go ahead. It returns an empty string when there is no state folder. It returns the trimmed contents of an "unavailable" file when that file exists. It says the server was not started when "env" is missing. Callers still need checking to see where they use this to skip or fail. The header comment and declaration need updating. A test should pin down that Transaction::main().isServer() matches onServer(). Probably the engine choice also reads KAVRO_TEST_PG_STATE or the loaded variables; that needs a look.